The second video pass only ever runs on this machine, even when a nodes file is given, so the work is not spread over the other machines the way it now is for the first pass. The main segments and the trailing segment should run on those machines too, each taking along the files it needs and bringing back its output, statistics and logs. The trailing segment should still be encoded together with the main ones and aimed at what they leave of the target. Without nodes, the second pass should behave as it does today.

Today `EncodeMain` builds one Xvid job per main segment and hands them to `RunJobs` with `UsableCores()` slots. When `!atBest_ && UsableCores() > 1`, it adds the trailing segment from `TailBeside`. That job's `argsAtStart` works out its bitrate at the moment it starts, from what the main segments have made against their shares. `EncodeTail` runs the tail alone through `RunJobs`, and `LandFill` picks the lone-tail path when `UsableCores() == 1`. Nothing here looks at `options_.nodes`, so the second pass stays local even though the first pass now cuts `SegmentCount(options)` segments and dispatches them through `RunEncodes`.

The easy part is switching every run to `RunEncodes`, which already falls back to `RunJobs` on `UsableCores()` when there are no nodes. For that, each job has to declare what travels with it. For a main segment I call `ReadsSource` with the segment's frames and seek, send its `-0.log` pass log, and bring back its output file and its `.vstats` quantizer file. `XvidJob` already returns the encoder log and progress. The tail sends `tail.nut` and its own pass log and returns its output file. That holds both in `TailBeside` and in `EncodeTail`.

The tail is the hard part. `argsAtStart` depends on being asked when the job actually starts. Parallel's job list is fixed before anything runs, so on nodes the command cannot wait for the main segments' progress. I don't want to drop the idea of aiming the tail from the main ones, and I don't want a different landing rule on nodes. So on nodes I leave the tail out of the main run. Once the main segments finish without error, I build `TailBeside()`, resolve its arguments right then by calling `argsAtStart()`, clear the callback, and run it on its own. At that point every main segment has ended, so the same aim uses complete numbers. The tail is skipped if the main run returned an error, and also when `onCourse_` is above zero after the run. I still need to check what sets `onCourse_` to be sure that skipping is right in that case.

To keep `EncodeMain` and `LandFill` in agreement, I put the "tail goes with the main ones" decision in one place, `TailWithMain()`: `!atBest_` and either more than one usable core or a nodes file. `LandFill` then tests `!TailWithMain()` instead of `UsableCores() == 1`. With nodes but a single local core, the tail is still expected to come out of `EncodeMain` rather than being searched for separately. Locally the condition reduces to the old one, so nothing changes without nodes.

The stop callback also needs to reach both runners, so I build an optional `StopEarly` that is null when not judged, rather than keeping two `RunJobs` calls. I should confirm that `RunOnNodes` honours it the way `RunJobs` does. The judgement runs once, on the first quarter of the main segments.

Tests should check the following. Without nodes, the job list and the tail-beside behaviour are the same as before. With nodes, the tail is absent from the first run and is run afterwards with fixed `args` and no `argsAtStart`. No tail runs after an error or when the main run is judged missing. `LandFill` with one core and nodes does not take the lone-tail path. The `sends` and `returns` of main and tail jobs name the pass logs, `tail.nut`, the segment files and the `.vstats` files.